The album and artist download workflows can only be reached the way the main window reaches them. A caller must put the text into the view's input fields and then invoke a button handler. Nothing comes back from a run, so the outcome has to be read from what the view recorded. The listing retry pause also has to be set on the artist workflow object. I want each workflow to be callable directly with the user's input and to report how the run ended. The window, the command line and the tests should all drive the same workflows this way.

Today the test fixture starts the emulator, then builds a MainWorkflows from a WorkflowContext holding hosts, net, downloads, the temporary root and the recording view. It calls setListingRetryPause(50) on the artist member. Each helper mimics the user. runAlbum writes view.albumId and calls cmdDown2_Click, runPlaylist calls cmdDown_Click, runArtist writes view.singerId and calls cmdSinger_Click, and searchArtist writes view.singerName and calls cmdSinger2_Click. The input travels through the view. Besides the files on disk and the requests counted through requestsTo, the only outcome a test can see is what RecordingMainView captured. The pause is per-object state on the artist workflow.

I plan to turn the workflows into functions that take a context and the typed text and return a RunResult. The context will also carry the track tables and a set of pauses, so the workflow objects no longer own that state. I prefer this to keeping MainWorkflows and giving the handlers return values. The CLI's RunWorkflow can then return the result straight from a switch. The window can own the button enabling itself, with a guard that re-enables the button on every exit. The name search can be a lookup that the window chains into the artist download. I will also check how the channel and liked runners need to change to return results in the same shape.

In the fixture, TrackTables, WorkflowPauses and a RunResult become members next to view. A context() helper builds the WorkflowContext on each call, referring to those members, which live as long as the test. SetUp sets pauses.listingRetryMs to 50 instead of calling the old setter. Because every run builds its context from the same members, any change to pauses within a test takes effect on the next run. One tables instance is shared by all runs in a test, as the window shares its tables_. The include list swaps main_workflows.h for the four workflow headers, and memory goes because nothing is held by unique_ptr any more.

Tests built on this fixture should check the returned result as well as the view's messages and the files on disk. Each helper stores its outcome in result, so a test can assert how the run ended, for example a rejected input versus a completed download. Existing checks on request counts through requestsTo should keep passing with the 50 ms listing retry pause.